The map editor and the canvas each offer one broad interface. Menu commands such as restore and clear-all, the backup image that drawing tools compare against, the saved-state bookkeeping, and write access to the undo ring all hang directly off the same objects. That makes it hard to see which code is allowed to change what. I want those concerns reached through narrower, purpose-specific views, with behaviour unchanged. The undo-buffer tests should use those views too, and still prove that the backup and the undo ring behave exactly as before.

The undo-buffer tests call `f.w->editor().yarinaosu()` and `clearAll()` straight on the editor. They read `c.picback()` straight off the canvas. The "the slot written" row takes a mutable `UndoRing&` from `f.canvas().undo()` and fills a slot. Between them, these tests check several things. Strokes and restores survive going round the ring. The backup equals the map at press time. The backup never shares pixel storage with the main map, which the `constBits` inequality checks. A press stores the map as it is, whatever happened in between.

I am splitting the editor and canvas surfaces. Commands move behind an `EditCommands` wrapper over the editor. The tool-facing backup image moves behind a `ToolContext` view of the canvas. Mutable undo-ring access goes through a free function, `undoOf`. Saved-state queries elsewhere go through `saved()`, and other tests reach the canvas through `canvasOf`. Once those members leave the broad interfaces, these test calls no longer compile, so they have to move with the refactor.

Wrapping at each call site is deliberate. I could have kept forwarding members on the editor and canvas so the tests would not change. That would leave the wide interface in place, which is what the refactor is meant to remove. Reads of `c.undo().undoindex` and `imgyarinaosi` stay as they are. Only the one place that writes into a slot needs the mutable accessor, which suggests `undo()` is now, or soon will be, read-only; I should still check that. Constructing a `ToolContext` temporary each time `picback()` is compared looks cheap. I need to confirm that it is a thin view holding a reference, and that it returns a reference to the canvas's own backup. Otherwise the `constBits` comparisons would be measuring a copy and stop meaning anything.

The assertions themselves should not change. The backup must equal the image captured before the press, both while dragging and after a restore. It must stay a separate buffer from the main map. The slot just before `undoindex` must hold the map exactly as it was at press time. That holds after an unpressed drawing, after clear-all, after a restore, and after the slot itself was overwritten. If any of these fail after the rewrite, the new views are changing behaviour and not just reorganising access.